When someone removes duplicate files, each file is rechecked and then removed by its path. If a different file takes that name after the check and before the removal, the other file is deleted instead of the one the user chose. The removal should delete only the file that was scanned and chosen. If something else now sits at that name, it should be left in place and the removal reported as failed. This matters both inside and outside the user's home.

Right now `deleteDupFiles` calls `DuplicateRemoval::recheck`, and on `Check::Ok` it calls `removePath(item.path)`. That ends in `JxAuthorization::synFastRemovePath(path)`, which goes either to `SafeRemover::removeBeneath(home, …, &rights)` or to `removeItemAtPath`. Nothing carries over which object was checked, so whatever is at the name when the unlink happens gets removed. Comparing in the controller before the call would only move the gap, not close it. The comparison belongs where `removeBeneath` already stats the final name with `statAt` against the parent's `dirFd`, just before it acts. So I'll pass a `SafeFs::Identity` built from the scanned device and inode all the way down. When the identity is known and doesn't match `st`, the removal refuses with `Problem::Changed`.

The new parameter defaults to empty, so other callers keep their current behaviour. Both branches in `synFastRemovePath` must forward it, and so must the root branch in `removeItemAtPath`. The non-root path through the privilege runner still needs a look to see whether it can honour the identity. The `Services::removePath` signature, `DuplicateRemover::removePath` and the test stubs all change to match. The test should cover a file under home and one under the fixture root. For each, it moves the chosen file aside so its inode can't be reused, and puts another file at the name. Removal with the old identity must fail and leave the file in place. Removal with the current identity must succeed.